When a transfer is stopped with verification on, and the stop arrives together with the last chunk's progress report, the copy should simply be thrown away. It should not be verified, reported as a mismatch, or put in place, and the test's name and comment should say that plainly.

In TempWriter's copy loop, the stop is checked only between chunks. After a short chunk the loop breaks with "no need to ask again", so a stop that comes in through the last progress callback goes unnoticed until later. The existing CancelTest says the stop is seen "while hashing" and the copy is discarded rather than called a mismatch. That ties the outcome to the verification pass catching the stop. I add a platform::throw_if_stopped(stop) call after the loop, inside the try, so the catch path resets the output and removes the temporary. A stop that came with the last chunk then ends the copy before verification ever starts.

That makes the test's name and comment out of date. I rename it to TransferWithVerificationDropsACopyStoppedAtItsLastChunk and reword the comment: the copy is not verified and not put in place. The body should still check that the card's old "one.iso" content survives and that no temporaries remain. CopyFile's StopLeavesTheTargetAsItWas probably still holds, with the target still reading "before".